The JSON dump code for concepts and budget lines is hard to read. In `EscribeConceptos`, the per-concept serialization sits inline inside the lambda passed to `EnDosHilos`. That lambda's writer parameter is also named `j`, which shadows the outer writer that opens and closes the list. `EscribePartida` has the same shadowing. The output must not change. The goal is clearer code: the writer used for each element should be unmistakable, and concept serialization should be readable and reusable on its own, like `EscribePresup` already is.

Right now `EscribeConceptos` copies the concept pointers into a vector, opens a list on `j`, and hands `EnDosHilos` a lambda whose own parameter is also called `EscritorJson& j`. Inside that lambda it writes the whole object: "Des" through `EscribeCuerpo`, then Tipo, CMaquina and TipoCostoHorario, and Explosion only when `detalle_` is `DetalleJson::Completo`. `EscribePartida` passes `EnDosHilos` a lambda calling `EscribePresup`, with the same `j` shadowing. Probably `EnDosHilos` gives each element its own writer for the slice being built in parallel. With the shadowing, a reader can't easily tell whether an element lands in the shared outer writer or in the slice's writer. One slip during an edit would write to the wrong stream.

I'll move the object body into a member, `EscribeConcepto(EscritorJson&, const Concepto&) const`, and declare it in the class next to `EscribeConceptos`. I'll also rename both lambda parameters to `destino`. Keeping the body inline and only renaming the parameter would also remove the shadowing. The named method has two advantages: it matches the `EscribePresup` pattern the partida code already uses, and it keeps the lambda a one-liner with no captured state except `conceptos` and `this`. Passing a `const Concepto&` instead of a pointer works because the lambda dereferences the vector's pointers when it calls the method. Still, I should check whether `Conceptos` can contain nulls, because the old code would also have dereferenced them.

Field order, key names, the integer casts and the `Completo` condition must stay exactly the same, so the JSON output should be byte-identical. A good test dumps a program with enough concepts to go past `kConceptosPorTramo`, so the two-thread path runs. It should cover both detail levels and compare the result against the current output, including whether Explosion is present, and check that the list opens and closes only once on the outer writer.